When the sound output's queue is full, the file engine seems to retry the refused audio frame on a timer instead of waiting for room. That wastes decoding work and wakes the engine for nothing. It should decode into the queue again only once the output has actually played a block back and made room. This should also hold while the drawing thread is stalled and frees no picture.

When the audio decoder returns QX_PLAYER_ERR_NO_ROOM, the engine probably just sleeps and tries the same frame again. The fake sound output made that invisible, because every QueuedRecords look drained a record, so the queue never stayed full. To pin the behaviour down, the fake needs to stay full until the test plays a block: a `drains` switch and `PlayBlock`. It also needs to tell a progress sink as records leave and at Stop, the way the real wave output tells its sink per returned block. The fake decoder needs counts of frames refused and taken, with waits on both.

The test sets capacity to 3 and turns draining off. It closes the display gate after one picture so no freed picture wakes the engine. It waits for the first refusal, then expects no third refusal within 300 ms. A single extra refusal is tolerated, because a wake-up can land just before the engine starts waiting. Then it plays one block and expects one more frame to be taken. Rejecting a fixed clock is the point: a timed retry would pile up refusals. I also reword the CloseFromTheEndReport comment to say the end report runs on the engine's control thread.